The grow/shrink stage of the fill mask is slow for large grow or shrink amounts. Every pass goes back over the whole region and reloads and restores its bit state through the mask's alpha, or through spare memory when rows are too narrow. So the mask is touched once per pass, and once more at the end to write blue and red. I want the stage's cost to depend much less on the number of passes: read the mask once, write each changed pixel once. The result must stay pixel-for-pixel identical to the straightforward reference form the tests compare against.

Today `GrowShrink` works in three phases. `readFill` turns every row the passes read into fill bits and stores them, with an all-zero EVER plane, through `PackedPlanes`. That class packs 16 bits per alpha value into the first pixels of each row, or uses its own vector when 4 * PLANES * words exceeds the width. Then `run` is called once per pass. Each call walks the region rows top to bottom, loads FILL for the rows around and EVER for the current row, computes the new row, and stores both back. Finally `write` walks the region once more, loads EVER and sets blue and red. With a grow amount of N, every region row is loaded and stored about N times through the packed alpha, and that traffic is what makes the stage slow. It also overwrites the alpha of the first pixels of each row the passes read, when rows are wide enough to hold the planes, as a side effect.

The fix is to pipeline the passes in a single sweep. Pass p on row y needs only pass p − 1's result on rows y − 1, y and y + 1. So at step t I read row t into the pass-0 state, then let pass p judge row t − p for p from 1 up to passes. Going through p in ascending order within a step matters. Pass p − 1 judges row y + 1 in the same step, just before pass p judges row y, so that row is ready in time. Each pass needs only a ring of three rows, indexed by y % 3. The "ever" bits (selected by a grow, failed by a shrink) belong to a row from when pass 1 judges it until the last pass does. At most `passes` rows are in flight, so a ring of passes + 1 rows is enough. It is cleared when pass 1 first touches a row and written out when pass `passes` finishes it. Memory grows with the pass count times the row width, not with the image height. The packed-alpha storage and its narrow-row fallback go away entirely, so alpha is no longer written at all.

I considered keeping the multi-pass loop and only making the planes cheaper, for example by always using a separate vector. That still rereads every row N times, so it doesn't change the scaling. The wavefront removes the repeated reads.

Boundary rows need care. The passes read from max(0, regionFirst − 1) to min(lastRow, regionLast + 1). The rows just outside the region must reach later passes unchanged, so `judge` copies them through without marking anything. Rows beyond the world clamp the way columns do, through max(0, y − 1) and min(lastRow, y + 1). When the region ends at lastRow, row y + 1 clamps to y itself, which is already in the ring. Only region rows are written. If a row's left limit is past its right, the row is copied and nothing is marked. Otherwise I visit only the words from left / 64 to right / 64, which is a small saving over scanning every word. The grow threshold still alternates between 1 and 2, and shrink still alternates four- and eight-neighbour checks, keyed on the pass counted from zero, as before. The early return for an empty region stays, as does the guard in the entry function for a zero amount, zero width or negative lastRow.

The entry function now passes the pass count and direction to the constructor and calls `run` once. The header comment has to describe the single sweep instead of the alpha storage.

Tests should compare against the reference on random masks and limits for both grow and shrink. They should cover several pass counts, including one and counts larger than the region height. Widths should include single-column rows, which used the own-memory path before, and rows spanning several 64-bit words. Regions should start at row 0 and end at lastRow, and also sit strictly inside the image, so both the clamped edges and the unchanged border rows get exercised. A single-row image and rows with an empty left–right range should be included too.